Each force driver keeps its own loose set of energy accumulators and per-thread partial sums. It then rebuilds the full energy record by hand when it stores the results. This duplicates code and makes it easy to drop or misorder a term. Drivers should share one zero-initialised energy record and fold thread partials into it in a consistent, deterministic order.

Today the shared driver_energies struct has uninitialised double members. So e_f_dbl_normal declares ten separate locals set to zero. Inside the team region it adds seven more thread-local partials. It calls add_in_thread_order with a hand-written list of pointer/value pairs. At the end it builds the struct positionally from those locals for store_driver_energies. The SSE team driver does the same through a packed_sums struct plus reference aliases. Any new term means editing several lists, and a positional initialiser that skips one term is silent.

I am giving every member a default of 0.0. That way a plain driver_energies local is a valid accumulator and a valid thread partial. I am also adding an overload of add_in_thread_order that takes a whole driver_energies and passes all eleven fields to the existing pairwise routine. Terms a thread never touches stay zero, so adding them leaves the totals unchanged. This lets the bonded terms and E_rst live in the same struct without special handling. I keep the existing ordered-sum routine and do not use an OpenMP reduction, because that order is what keeps results deterministic. Both drivers switch to one total and one part each. A test should check that energies match the previous values bit for bit across thread counts.